The scan and its step checks still lean on the report writer: which end-row and summary-row values print as asterisks is worked out from the report's row layouts, and the writer headers own the row and overflow types. The scan should be able to judge its steps and hand back results without a report in reach. The judgement must still agree exactly with what the report prints, and the build should refuse any layout change that would let the two disagree.

Right now overflowingValues sits in the report writer. It gathers the twelve values of a TableRow with their header names, walks the Real items of kR21, renders each value with renderReal at that item's width and decimals, and keeps those whose text starts with '*'. It covers R20 rows on the strength of a static_assert that the first eight characters of kR20.text and kR21.text match. That is a weak proxy for "same widths", and it ties the verdict code to the writer. The scan is moving to events through a RunContext and returning StepResult values, and the verdicts module is where overflow is judged, so the function and OverflowingValue go there. TableRow moves to the model's run values.

The verdicts module gets its own field width and decimals constants. It does not keep including the output layouts, because that would keep the scan depending on output. Two copies of a width can drift, so in the writer I add a constexpr function that checks every Real item of kR20 and kR21 against those constants, and a static_assert over both layouts. Unlike the prefix comparison, this checks each field, and it catches R20 even if R21 changes on its own. It does not check how many Real items there are. The verdicts version must still line up its twelve values with the twelve Real fields, so that alignment probably deserves a look.

The writer then drops its vector include and the overflow declarations. Its R20 and R21 writers stay as they are. Tests should check that the new overflowingValues matches the rendered rows. A value that just fits width 10 with 4 decimals should not be flagged, while one a digit wider, or a wide negative, should be. Columns should come back in header order, with firstColumn naming the first column.